Sheet files that are larger than the sheet size the map expects are decoded and held in full, even though only the top-left part of each sheet is ever drawn. For big GIF and bitmap sheets this wastes memory and decode time. It also means a file that is damaged or cut short below the drawn area fails to load at all. Decoding into the compact form should be able to keep only a given top-left part of the image, and should not read the rows below it. The result must show exactly what the full decode shows in that part.

Today the compact GIF decoder always returns the whole canvas. The test ShowsWhatTheFullColourFormShows checks this by asserting equal width and height against decodeGif and then comparing every pixel in an inline double loop. A sheet held for the panel is therefore as large as the file, whatever sheet size the InfFile gives. The bitmap compact decoder works the same way. Every row of the file also gets decoded, so a file truncated anywhere makes the load throw.

I want decodeGifCompact to take an optional width and height and keep only that top-left part of the canvas. Decoding should stop once the last kept row is filled. Cropping after a full decode would save memory, but it would keep the decode cost and still fail on files cut short below the drawn area, so clipping inside the decoder is the better choice. Interlaced GIFs make early stopping harder: rows arrive in passes, and a kept row may only be finished by a later pass. The decoder has to handle that and must not return a part whose lower rows are still unwritten.

For the tests, the pixel-by-pixel comparison against the full-colour form is useful to both the GIF and the BMP suites. I'll move it into a shared helper, expectTopLeftPart, in the images test data header. It will compare a compact part of a given width and height with the top-left of a full Image. The existing test then reduces to a call with the full width and height. A new parameterised test runs every hand-built GIF case through parts of 1×1, 2×1, 3×2, one less than the canvas in each direction, and 100×2. Together these go through the image frame, beside it where only background or transparency shows, and wider than the canvas. For a part larger than the canvas, the helper and the decoder must agree on what the result holds, probably clamped to the canvas. I need to check that rather than assume it. SCOPED_TRACE with the size keeps any failure readable.

The existing full-screen test, which writes frames.gif both interlaced and not, is a good place to pin down the interlace edge case. I'll read the file back with testing_support::readFile and decode parts 3 wide and 1 or 2 rows high. Each pixel should match the expected four-wide canvas at index y*4+x, where y and x are the row and column of the pixel in the part. This also checks that background and transparency handling stays right for the first image when only a part is kept.

To show that rows below the part are really not decoded, I'll encode a 64×64 noise image with a 256-grey palette. Noise compresses poorly, so cutting the bytes in half leaves the first rows intact while losing the rest. The whole-image compact decode of the cut file should throw vcl::PlatformError. A 40×8 part of the same bytes should succeed, stay indexed, and match the palette colour of each source index. This test can only pass if decoding truly stops early.

The bitmap tests need the same treatment through decodeBmpCompact, including a check that malformed run-length streams still fail when only a 1×1 part is kept. The panel needs a test that oversized GIF and 8-bit sheets are held as Indexed8 and 24-bit ones as RGB32 at the sheet size. This file also needs algorithm and utility for the pairs and the helper.